Reading a large GAEB 2000 file builds one tree node per line, and each node currently takes 64 bytes. It carries file-order links in both directions, four sibling links, a record index and value fields on every node whether it is a block or an item, plus a name pointer into a per-tree name table. On big bills of quantities the tree costs far more memory than it should. The node should shrink to 32 bytes. Names, depths, values, record indices and the file-order walk must come out the same as today for every file that reads now.

Today CGaebTagNode holds a pointer to its spelling in the tree's m_names deque, a value pointer and size, index, parent, m_next/m_prev for file order, an int16 depth, the kind, the line, a record index, and m_firstChild, m_lastChild, m_nextSibling and m_prevSibling. Every node pays for all of this. A block never has a value, and only a block ever gets a bid record. An item never has children. The tree also keeps m_head and m_tail alongside the first and last roots. That double bookkeeping is the redundancy I want gone.

The file order is already implied by the sibling structure. It is a node, then its children, then its next sibling. So I drop m_next, m_prev and the head/tail pair, and with them LinkFileOrder, and let Next go through WalkNext. FirstRoot then becomes the first root. I also drop m_prevSibling. Before removing NextIndex and PrevIndex I still need to check every caller that walks backwards or reads those indices. The consistency test loses its prev-link check. Its forward-order and depth checks stay and now test the walk itself.

The item/block split goes into two unions. One holds the value pointer or the first/last child pair, and the other holds the value size or the record index. The accessors then have to guard on kind. ValueView returns an empty view for a block, RecordIndex is -1 for anything that is not a block, SetRecordIndex does nothing on an item, and FirstChildIndex is -1 for an item. I need to confirm that no caller stores a record index on an item and expects it back.

The name is the awkward part. The node answers Name() without knowing its tree, so a per-tree 4-byte id would not work. A tree-owned pointer is 8 bytes and cannot be packed. I therefore move the spellings into one process-wide pool and pack the id, the depth and the kind into one 32-bit word: 2 bits for kind, 9 for depth, and the remaining 21 for the name. The pool's capacity of 512 chunks of 4096 entries matches those 21 bits exactly. Interning locks a mutex. Lookup does not, because an id is only handed out after its entry is in place and entries never move. Each tree keeps m_nameIds, so only names new to the file reach the pool. When the pool is full, InternName returns 0, the empty name. Reading should then fail with a clear message rather than silently rename elements.

The depth now has 9 bits, so depths must stay at 511 or below. The old comment says depths stay below kMaxDepth + 3, and I still need to check that this bound fits. Clear resets m_nameIds and m_currentName becomes 0. NewNode takes the depth explicitly, since it now goes into the packed word. With the header no longer needing deque, the pool's source file needs its own includes. A static_assert on sizeof(CGaebTagNode) == 32 holds the layout in place.

Tests should pin down several things. The size must be 32. Next must reproduce the old file order on the sample files, and LinksConsistent must pass. Blocks must report an empty value and items -1 for their record index, even after SetRecordIndex. A node at the deepest allowed level must round-trip its depth. Names must compare case-insensitively across two trees that share the pool. The writer output for an unchanged file should still match.